The codesOnScreen test in tst_LoginView fails in its "blockPicture" case whenever the copied resource folder already holds a QRCode.png picture, for example one left by an earlier run. The blocking folder cannot be created over the file, so the case fails instead of testing that the codes stay hidden. It should pass no matter what the folder held before.

When blockPicture is set, the test creates a directory path ending in QRCode.png/occupied under m_dir's resource/lvicon folder. The point is to put a folder where the picture file would go, so LoginView can neither remove nor write the picture. But the resource folder is copied into m_dir, and that copy may already contain a real QRCode.png file from an earlier run. QDir().mkpath cannot turn an existing file into a directory, so QVERIFY fails before the view is ever built, and the test ends up checking the fixture rather than the view.

I'll build the picture path once, call QFile::remove on it first, and then create the folder. If no file exists, QFile::remove just returns false, and I ignore that result. I prefer this to changing how the resource folder is copied, because it keeps the fix inside the one case that needs a clean slot. The rest of the test stays unchanged.